The instrument art sources do not match the formatting the project expects. In the turbine temperature dial file, the one-line `rankine` helper and the packed, multi-field initialisers for the dial, needle and bezel bitmaps differ from the style the formatter produces. The same pattern appears in the other gauge files. The files should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs stay small and readable.

Today `rankine` is written as a one-line function body. The three `art::ArtBitmap` definitions, `face_bitmap`, `needle_bitmap` and `cover_bitmap`, pack several designated initialisers onto each line and wrap wherever the line gets long. The formatter wants a short function body on its own lines. It also wants each designated field of the bitmap descriptor on its own line, aligned under the first field. That is the style the other gauge files are being moved to as well: voltmeter, hydraulic pressure, fuel flow, N1/N2 and the airspeed one.

This is purely a layout change. I keep every value exactly as it is: module "tervalin", ids 470, 480 and 490, the 200×200 dial and bezel, the 110×8 needle, `Palette8` depth, the `what` strings, and the draw callbacks, including the `pointer(c, 34, 4)` and `bezel(c.cr, 100, 100, 100, 91)` lambdas. The lambdas stay on one line as the last field. I could have set a wider column limit or turned off bin-packing for just these blocks. Letting the formatter's one-field-per-line rule apply everywhere is simpler and keeps all the gauge files consistent.

Because nothing semantic changes, the compiled output should be the same. A useful check is to regenerate the bitmaps and confirm they match byte-for-byte. Running the formatter's check mode over the tree should then report no differences. That check would also catch the stray comment spacing fixed in the airspeed file.